All of the main window's behaviour lives inside the Qt dialog class: the Idle, search-window, Running and Stopping states, the commands, the initial control setup, adapter handling and the bind address. None of it can be exercised or reused without real Qt widgets, and the dialog has grown too large to follow. I want that state and command logic to stand apart from the toolkit, with the dialog reduced to owning and binding its controls. What the user sees must not change in any way: defaults, messages, confirmations and the public accessors that start-up calls.

Right now CQuillonDlg does everything itself. In init_controls it puts the image slots into package mode: the four slot checks are cleared and their path and browse controls disabled, while the zip check is set and the zip hint is written without firing a path change. It turns the address range off, sets the end field to at most 3 characters, fills the threads combo with entries 1 to 10 and selects index 1, then refills the worker view to match. It also fills the type filter, resets the three progress bars to 0 of 100 and sets the counter to "( 0/0 )". set_adapters fills the adapter combo and adapter_ips_ pairwise, stopping at the shorter of the two lists. With no adapters it returns early and leaves kDefaultRangeStart. Otherwise it binds to the first IP and derives the range start from the first 15 characters of that IP, swapping the last octet for 250. set_bind_addr falls back to kIpv4Any and shows "无效的IP地址" when parsing fails.

This logic is tangled with QSignalBlocker, QComboBox and QProgressBar calls, so the only way to test it is to build the whole dialog. That is the need. The rules themselves are plain: which control is enabled, what text goes where, when a message appears. They don't depend on Qt.

My plan is a WindowController in the toolkit-neutral window directory. It holds the commands and the state and talks to the screen only through a view interface. A DlgView over the dialog implements that interface, and the controller gets the view, the port, flags_ and deviceLog. The dialog keeps its public methods as thin forwarders: init_controls, set_adapters, set_bind_addr, set_engine, set_discovery, bind_addr, adapter_ips and conflict_checks. The three address constants become aliases of the controller's, so existing callers still compile. Control ids and row comparison carry no Qt either, so they move out of window/qt with them. I'm not keeping the logic in the dialog and testing through widgets, because that keeps the Qt dependency I'm trying to remove. I'm also not adding a test subclass of the dialog, for the same reason. A view interface is the smallest seam that lets a fake stand in for the widgets.

Order matters. view_ and ctl_ have to exist before connect_commands runs, because the handlers now go through ctl_. That is also after port_ and model_, since the controller needs the port. In the destructor, ctl_->stop_search_windows() must still run before port_->close(). I also need to check member declaration order, because unique_ptr members are destroyed in reverse order and the controller holds references to view_ and port_. closeEvent now asks ctl_->confirm_exit(), and a No answer must still ignore the event. One subtle point is the signal blocking. The zip hint, the threads combo, the worker view and the adapter combo are all filled without raising change handlers. The view operations the controller calls have to keep that, or the handlers would now run during setup.

Other pieces have to follow. Every include of control_ids.h and row_compare.h needs its new path, and the build needs the new sources. Any code that reached into the dialog's removed members, such as bind_addr_, adapter_ips_ or the refill helper, needs a look.

A controller test with a fake view should pin down the following. init_controls leaves the zip package selected with the hint text, the range off, thread index 1 with worker entries "[0]" and "[1]", and the counter at "( 0/0 )". An empty adapter list keeps "192.168.1.250". A first IP of 10.0.0.5 gives a range start of "10.0.0.250". Lists of unequal length take the shorter. An unparsable bind address shows the message and leaves the address at kIpv4Any.